The colour-mode capability flags are named query1, query2 and query3, which say nothing about what each one means. Anyone reading the colour-mode defaulting and adjustment logic, or a failing test message, has to guess which output forms each flag governs. The names should say what the sensor driver allows.

DefaultColorMode picks 2 when query3 holds, otherwise 1 when query2 holds, otherwise 0 when query1 holds, and falls back to 2. AdjustColorMode moves a stored mode onto a supported one. Modes 0 and 3 need query1, mode 2 needs query3, and mode 1 needs query2. From that mapping the meanings are clear: query1 covers 8-bit gray and 32-bit colour, query2 covers 16-bit gray, and query3 covers the colour modes. I rename the fields to gray8AndBgrx, gray16 and color to match. This is a pure rename. The branch order, the fallbacks and the default of true for each field all stay exactly as they are.

I could have documented the numbered fields with comments instead. But the names show up at every use site and in the test's failure output, so renaming helps in more places. The header comments that still mention "query 1/2/3" need rewording. The test's EXPECT_EQ message has to print the renamed fields, and its existing cases should still pass unchanged. Other users of ColorModeQueries probably need a search too.